When a number on the face is too wide and gets shrunk to fit (for example a three-digit week count like 140), its top-aligned label makes the smaller digits rise like a superscript beside the unit caption (週). A shrunk number should stay on the same baseline as its unit.

FitLabelText reduces the label's font, stepping the pixel size down with shrinkWhileTooWide until the text fits the box, then sets the new font and geometry. The box top stays where the design put it. For a top-aligned label that means the glyph top stays fixed, so a smaller font's baseline lands higher than the design font's baseline. The number then floats above the caption next to it. I keep the visual baseline instead: when the alignment includes Qt::AlignTop, I lower box.top() by the design font's ascent minus the shrunk font's ascent. The design font is already stored in the kDesignFont property. Using the integer QFontMetrics ascent keeps geometry whole-pixel and matches what a test can compare exactly. Other alignments are left alone, since vertically centred or bottom labels behave differently.

An unshrunk label gets a zero offset. The face test should assert that geometry().top() plus the ascent equals the design baseline for every label and every date combination. A golden image at 705 days past the due date, 985 days after the start, which gives 140 weeks, should cover the shrunk case.